Our own host-name check on a peer certificate does not always match what libcurl's VERIFYHOST would decide. It ignores whether alternative names are present, and it does not handle an address in a certificate with no alternative names the way libcurl does. The test fixtures need certificates that exercise these cases: a wrong name, an expired certificate, localhost, and an address given only as the common name. The goal is that a pinned or trusted key is accepted or refused exactly as libcurl would accept or refuse it.

The test-certificate helper currently runs openssl to make a CA-signed server certificate and a single self-signed one, self.pem. Its subjectAltName covers ftp.test and 127.0.0.1. That gives nothing for testing the new name rule. When alternative names of a host's kind are present, they alone decide. With none present, an address must equal the last common name. I also want the trust path to let the trusted leaf key stand in for the authority while OpenSSL still checks dates. To test both, I reuse self.key so each variant carries the same pinned key and only one property changes. self-other.pem names other.test and should fail the name check. self-ip-cn.pem has CN=127.0.0.1 and no alternative names, which is the common-name fallback for an address. self-expired.pem needs a validity that has already passed.

This openssl accepts no start date, so I make a CSR and sign it with -signkey and -days -1. I pass server.ext so it carries the same alternative names, and only the dates differ. Adding DNS:localhost to kServerNames lets tests connect by name to the loopback. Tests should pin down a few outcomes. The expired certificate must be refused even with the key trusted. other.test must be refused. The IP-in-CN certificate must be accepted for 127.0.0.1, and localhost must match self.pem.